A silent display is taken for a slow one. Any read that is not refused counts as the monitor having replied, even when the buffer is all zeros. Such a monitor then gets the longer patient retries it cannot use. Only a real DDC/CI message, the null message included, should count as a reply.

In readVCP, every reply attempt whose transfer returns kr == 0 sets result.repliedAtAll to true, whatever the buffer holds. readVCPPatiently uses that flag to tell a monitor that is present but not ready from one that refuses or has no DDC/CI. So an all-zero buffer from a display that never answered earns the longer wait scales, and the wait buys nothing. A genuine DDC/CI message, null message included, carries the display's address 0x6E near its start. I check for that byte in the first three bytes and OR the result into the flag, so one good attempt is not undone by a later empty one. This depends on reply holding at least three bytes, which still needs confirming.

I keep the check to the address byte rather than decoding the whole null message. A null message is not a reading and decodeVCPReply will not accept it, yet it must still count as a reply.

The header comments for VCPRead and readVCPPatiently change to speak of DDC/CI messages and silent monitors. The fake monitor in the tests now answers an early read with the null message (0x6E 0x80 0xBE) instead of zeros, so existing slow-monitor tests keep their meaning. A new test should show that a monitor returning only zero buffers gets no patient retries.